The test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and some trivial one-statement functions take four lines while similar ones elsewhere take one. This makes the code harder to read and review, and every edit risks unrelated whitespace noise. The wanted outcome is one consistent mechanical style across these files, including the test experience handler's notification recording, with a fixed line width and short bodies collapsed. No behaviour, output text or test result may change.

In TestExperienceHandler's constructor, the lambdas connected to ThingManager's thingRemoved, thingStateChanged and eventTriggered signals each build one long line. They pass a QStringLiteral with .arg(...) to record(), and the event handler also serialises event.params through QJsonDocument in compact form. Several of these lines are much wider than the rest of the project. record() itself is a one-statement function spread over four lines. The sibling test files have the same mix: thingErrorOf and describe sit on one overlong line each, while jsonValue is split even though it would fit.

I want to apply one formatter style everywhere rather than fix lines by hand, so that the same rules decide each file. Overlong lines get wrapped. The .arg chains break before the dot. Continuation lines align under the open parenthesis, and the thingStateChanged lambda's parameters move onto their own line. Short bodies such as record(), jsonValue and TestPersistence::cleanup collapse onto one line once they fit. This is why some functions get longer and others shorter. Wrapping only the long lines by hand would leave the collapsing inconsistent and would drift again with the next edit.

The main risk is a change in meaning. String literals must stay whole: a QStringLiteral can move to its own line, but its text must not be split or altered. The recorded notification strings, such as "thingRemoved %1%2" with the optional " still listed" suffix, must come out byte-for-byte the same, because the tests compare them. No new test is needed. The existing suites should build and pass unchanged, and that confirms the notification texts, including the compact JSON for event params, are identical.